Whether a script name has to stay inside the game's data folder is decided today by one process-wide switch, which the session turns on while it brings scripting up. The decision really belongs to whoever names the script. The game names data-folder scripts, while the krx command and tests name files as they stand. Any code that runs before the switch is set, or beside it in the same process, gets the wrong treatment. Each caller that loads or queries a script should say which kind of name it gives. Whatever that script includes should keep to the same rule.

In this file, every place that touches a scene, dialog or token script hands a raw path string to `KRX::Require` and `KRX::HasFunction`. That covers `PlaySceneAction`, `CallTokenHandler`, `CallSceneTokenHandler`, `CallTokenScriptHandler`, `PlayTokenHandler` and `AnswerRefusedDrop`. Those strings say nothing about where the name came from. The loader decides how to open them by reading a global `g_dataFolderOnly` through `ScriptFile`: through the door when it is set, as a tool path when it is not. `cl_Session::InitScripting` sets it with `KRX::SetDataFolderOnly(true)`, so the rule depends on call order and is shared by everything in the process.

The cause is that one flag answers a question that has a different answer per call. The game's names are data names. The krx command's names are not. A test that changes the current directory and requires a pier script is in between. I want the name itself to carry the answer. The game wraps each path with `KRX::DataScript` into a `base::DataName`, and `Require` and `HasFunction` take that. A tool that passes a plain name gets tool behaviour without any global setting. Includes are the harder part. A script that includes another has no caller of its own, so the loader has to remember, per module file, which name it was read through. A nested name then stays on the same side. A unit compiled from text has no read name, and it probably should default to the data side.

I could keep the flag and add a bool parameter to `Require`, but that spreads an easy-to-flip argument over every call site and still says nothing to `HasFunction`. A distinct type makes the compiler find every caller. Any site I miss fails to build rather than quietly loading the wrong way. That is why the other sources need the same wrapping: dialog and scene script helpers, `RunTrigger`, the session's scene calls, `SceneScriptHasFunction` and the queue test. The `SetDataFolderOnly` call and its comment have to go from `InitScripting`. The comment there should move to explain that the main include comes through the door.

In this file I build the name once per path and reuse it for both `Require` and `HasFunction`. In `CallTokenHandler` the dialog branch used one chained condition. I split off the `GetDialogScriptPath` failure first, so the wrapping only happens once there is a path, and use an if-statement initializer for the rest. For `kTokenScript` the token handlers call `HasFunction` without a prior `Require` in the lines here. I wrap the constant inline at each call. Whether it is already loaded by then still needs a look, but that doesn't change with this. `RunCheck` and `GameThread::Start` keep taking the path string. Starting a thread probably looks up an already-loaded module by name rather than opening a file, which I should confirm in the loader.

One edge case is a query such as `HasFunction` on a module never required. It has to map the data name to the same module key `Require` would use, or it will report false for a loaded script. Another is that `g_sources` now keeps a `base::FileName` rather than a string, so a reload on a changed write time reopens through the same door.

Tests should pin down several things. A data-named script that includes a name escaping the data folder is refused, with the loader's line. The same include from a tool-named script loads. Requiring before the session's `InitScripting` already behaves as a data load. The existing queue test, with `kPierScript` required and `OnTrigger_` looked up through the data name, still finds its functions.